When printing a user's settings, the output shows each setting and the remaining message bytes, but says nothing about the user's stored messages' times. Users want to see those message times in the listing, in both the plain text and JSON output.

printSettings walks the settings list and prints each label with its value for the given user, then prints "Msg Bytes Left". In JSON mode it builds an object keyed by setting label, adds "Msg Bytes Left", and dumps the object with an indent of 2. Message times are never reported in either mode, so users cannot see them from this command.

I'll put the decoding of message times from the SettingsImage into a separate cli/message_times unit. It will have one function that adds entries to the JSON object and one that writes text lines, and both get called right after the bytes-left output. Keeping the decoding out of printSettings means both output modes read the times the same way, and other commands can probably reuse it. The JSON path has to add its keys before dump is called, and the text path has to write after the bytes line so the current output order stays the same. I still need to decide how a user with no messages or an empty time slot gets shown. Tests should check that both modes include the times for the requested user and that the existing lines do not change.